A backup records the head of a data folder's audit chain, but nothing turns that head back into the data.json hash the chain recorded at that point. Without it, a backup's data cannot be checked against what the audit chain says it should be.

The Rantai class manages the chain under audit/rantai.log: it opens the folder, appends lines, and keeps findings. A backup carries only the chain head, which is the SHA-256 of one chain line. To verify the backup I need the data.json hash that this line names, and no current call gives me that. I'll add a free function taking the folder and the head. It reads audit/rantai.log, splits it with pisahBaris, hashes each line with sha256Hex, and where the hash matches the head and the line parses with baca, returns the parsed line's sha256. It returns "" for an empty head, a missing file, or no match.

I'm keeping this outside Rantai and without a lock so it can run against any folder, including one not open in this process. That is acceptable because the log is only appended to. A partial append has no newline yet, so it is not a line, and it probably can't hash to a real head. Tests should cover: a matching head returns the data hash, an unknown or empty head returns "", and a missing log returns "".